When a project is imported from a USB file and one of its loudspeaker entries cannot be copied into the local library, the outputs that use it can end up attached to the wrong local entry. The failure also gets only a generic log line that does not name the entry. I want a failed copy to reliably fall back to entry 0, with a log line saying which file entry failed and why. Every other statement in an export or import should still log its error and let the transfer carry on.

The transfer code has a local `run` helper. It prepares a statement, binds up to three integers depending on `parameter_count()`, and steps it once. If the step does not return SQLITE_DONE, it logs a line starting "dbase_usb:" with the three values and the SQL, then returns nothing. That suits the fire-and-forget inserts in `export_rows`, `export_lsp`, `import_rows`, `import_outputs` and `place_lsp`, where a failure is meant to be logged and skipped.

`merge_lsp` is the exception, because it needs to know the outcome. It copies a file entry into the local lsp table with `run`, then reads `sqlite3_changes(db) == 1` and `sqlite3_last_insert_rowid(db)` to find the new id. Since `run` swallows the error, a failed INSERT leaves both of those calls describing whatever statement finished before it. In an import loop that is very likely another insert into lsp or output, so a failed copy can look like a success and return some unrelated rowid. `place_lsp` then reparents that row, and the output is attached to it. That is the wrong-entry bug. The fix is to run that one insert as its own `sql_statement` and trust the counters only when `step()` returns SQLITE_DONE. Otherwise `local` stays 0, so entry 0 stands in for what could not be copied, and I log the failure with the file entry's id and `insert.error()` under a "dbase_usb_import_project:" prefix, so the log says which entry failed. Giving `run` a return value would also work, but then `run` would be a thin copy of what the shared wrappers already do.

So I am dropping `run` altogether. The remaining callers move to `sql_query_i1`, `sql_query_i2` and `sql_query_i3`, matching their parameter counts. Before switching I need to check that those wrappers really log and return rather than abort, because the whole transfer relies on a bad row not ending it. I am leaving a short comment where `run` was to say so. Error lines from these statements will carry the wrappers' own format instead of the "dbase_usb:" prefix, and I still need to confirm nothing depends on that text.

The same function has a second problem. The `newer` query, which compares versions between the local and file entries, is still mid-step on a row of lsp when the INSERT OR REPLACE into lsp runs. Writing to a table while a read of it is still open invites odd behaviour. I will save the comparison in a bool, call `newer.reset()`, and only then write.

Edge cases. If the file has no row for that id, the INSERT…SELECT completes with zero changes, so the `changes == 1` check still sends it to 0, and it is logged too. A step error now reliably yields 0 and never a stale rowid. The path where the entry is already found locally keeps its current return behaviour. The version replace still runs only when the comparison returns a non-zero value.

For tests, the existing project-move test already checks the lsp layout on the receiving device, and it should still pass unchanged. The reformatting in the test and helper files wraps long lines, and in two places pulls a subexpression into a local variable without changing what it computes. A new test should import a file whose loudspeaker row the local schema rejects, and check three things: the output lands on id_lsp 0, no other entry is reparented, and the diagnostics contain the "entry N" line with the file's id. That is probably easiest done through the existing `diagnostics_of` harness around `dbase_usb_import_project`.